A program that uses the Linux serial provider and never reaps its stopped event threads should not leave them behind or hang when it exits. Today nothing guarantees that the application's shutdown frees those threads. Ending the application should release them and let the program exit normally with code 0 in reasonable time. This matters because ordinary programs never do the reaping themselves.

The lifecycle tests already check that open/close cycles leave no descriptors or threads behind, that idle ports cost no CPU, and that released handles stay dead. Each of them runs inside the test binary, where the harness controls teardown. What none of them covers is a normal program that stops an event thread and simply ends, trusting the application's exit to clean up. If a stopped thread is still joinable or still owned when globals are destroyed, the process can abort, crash or hang at exit. That can't be seen from inside the same process, so I need a separate probe executable that does exactly this and then returns.

The test launches that probe through QProcess, with the path coming from a COMM_EXIT_PROBE build definition. It waits up to 60000 ms and asserts a normal exit status with exit code 0, printing the probe's stderr if it fails. The library itself probably also needs to hook application shutdown so that unreaped threads get joined. I still need to check where that hook goes. The build must also produce the probe and define its path for this test.